Stored records can be drawn as a picture but not exported to other formats, either from a script or from the device window's file panel. The code that tells what a stored file is, checks it for damage and reports problems as exit codes sits next to the picture rendering, so anything else that needs it also has to pull in the drawing side. Identification and problem reporting should be usable on their own, so that a headless export path can share them with the picture code.

Right now this header declares two things. One is the identification layer: the StoredKind enum, the read-only mapped StoredText, the StoredProblem exit-code-plus-reason struct, readResultText, and identifyStoredFile. The other is renderStoredFile, which produces a QImage of a given QSize. Identification has nothing to do with drawing, but anyone who wants it has to include a header built around QImage and QSize. The export code I am about to write needs StoredProblem, readResultText and, probably, identifyStoredFile and StoredText to read the input once. It should not depend on rendering.

I will move these declarations unchanged into their own header, measure/storedfile.h. This header will include it, because renderStoredFile still returns a StoredProblem. Declaring the types twice, or having export include the render header, would keep the coupling I want to break. After the move this header no longer needs string_view, so that include goes. It keeps QImage, QSize, QString, filesystem and the fs alias. Because this header includes the new one, existing callers of identifyStoredFile should keep compiling as they are. I still need to check the definitions: they probably have to move with the declarations, or at least include the new header, so the export side links without the renderer. While moving the doc comment I noticed it talks about *csvBytes, but the parameter is csvText, so the wording is worth fixing.

Other work goes with this: the export module, which maps StoredProblem codes to kExportBadInput and kExportBadUsage, and an Export entry in the file panel menu. Tests should pin down that identification gives the same kinds and problems as before, and that export reports bad input and bad usage with distinct exit codes. They should also check that a failed write leaves an existing target whole.